The settings-page test that picks a unit colour and then opens the add menu can crash with a stack overflow. The colour selector's call-out is left open while the add menu's call-out opens over it. The test should behave the way a user does: close each call-out before moving on. It should still check that the chosen colour is kept after the selector closes.

Right now AChosenColourIsSavedWithItsAlphaAndReachesTheUnits opens the colour selector through the button, picks a colour and checks the stored values. It then moves straight on to the unit painters and opens the add menu with openCallOutContent, and the selector's CallOutBox is still open the whole time. In this test the editor is on no desktop, so the add menu's modal call-out has no window of its own. The selector, though, is still a modal window on the desktop. When something raises the selector's window, JUCE answers by raising the modal windows again, and that repeats until the stack overflows. A real user would have clicked outside the selector first, so the fix belongs in the test, not the widget.

After the stored-colour checks, I take the box from button.getCallOut() and hold it in a SafePointer, asserting it is not null. I call dismiss() and pump with zutest::pumpUntil until the pointer clears. Then I expect that settings().unitColors[0] still equals chosen, so closing the selector does not drop the choice. I do the same for the add menu, getting its box with findParentComponentOfClass<CallOutBox>, so no modal call-out is left open when the later part of the test shows page 4. Waiting on the SafePointer, not a fixed delay, makes sure the box is really deleted before the test goes on.